The code that reads window openings still leans on the old one-based text helpers, where a position of 0 means "not found" and every slice has to be nudged by one. That style clashes with Qt's zero-based strings, stores positions in plain int, and makes off-by-one slips easy to miss. I want finding a window's parent, reading the constant an OpenWindow call opens, and detecting an invisible main window to use ordinary zero-based positions. The results must stay exactly as they are now, so that designs keep loading the same way.

ParentWindow, OpenedWindowConstant and NoteMainWindowOpener use FindCallNoCase, FindString and FindNoCase, whose positions are one-based with 0 for "absent", and then cut text with Mid. The offsets work out the same under either convention. In OpenedWindowConstant, bracket = k + 10 lands on the "(" of "OpenWindow(" whether k counts from 0 or from 1, and the constant starts at bracket + 2. In ParentWindow, Mid(line, k + 10, ...) starts right after "WindowID(#" for the same reason. Positions are int, while QString sizes are qsizetype. The other files are being moved to zero-based lookups with -1 for "absent", so this file has to move with them.

I switch to IndexOfCallNoCase, IndexOfChar and IndexOfNoCase, test "< 0" where the code used to test "== 0", and slice with QString::sliced or QStringView. I considered keeping a thin one-based wrapper, but that would keep the very arithmetic I want gone. Each offset needs re-deriving. "WindowID(#" is ten characters, so the parent starts at k + 10 and runs close - k - 10 characters, the same length as before. In "OpenWindow(#" the "(" sits at k + 10 and "#" at k + 11, so the constant starts at k + 12 and the "#" stays excluded as it does now. I'll comment on that offset because it no longer reads as "bracket plus two". Searching for the comma from k rather than from the bracket is harmless, since "OpenWindow(#" contains no comma. The invisible-window test becomes an explicit ">= 0" instead of relying on a non-zero position counting as true.

The edge cases keep their current behaviour. With no OpenWindow call, or no comma after it, the result is empty. A WindowID without a closing ")" ends the loop. A parent equal to the window itself, or one not among the design's windows, is skipped. Each further WindowID search starts at k + 1, which is still past the previous match. The sliced bounds stay valid because close is at or after k + 10 whenever a ")" is found after the match.

Tests should pin these down. "OpenWindow(#Main, 0, 0, 100, 100, \"\", 0, WindowID(#Tool))" gives "Main" as the constant and "Tool" as the parent when Tool is a known window. A line without OpenWindow gives empty strings, and so does one missing the comma. The invisible flag should be set exactly when #PB_Window_Invisible appears on the opener's line.